Number-pattern formatters are cached per thread today. The cache outlives any single run, and one run's cached formatters carry over into later runs on the same thread. Each run should have its own reuse of formatters, and they should be freed when that run ends.

At present format_number_pattern keeps a thread_local FormatterCache. Building a formatter costs some microseconds, so a lambda that writes every item with the same pattern benefits from the reuse. The cache, though, lives as long as the thread. That means formatters built in one run stay around after it, and runs that share a worker thread share the slots. EvalBudget is already the per-run state that every scope of a run shares, and it already holds the RunCache by shared_ptr. Putting a forward-declared NumberFormatCache beside it is the natural place. I can't make the cache a plain per-call local, because then a lambda would lose the reuse across items.

The cache should be made lazily, on the first pattern a run writes, so runs that never format numbers pay nothing. The shared_ptr frees it with the budget. The class has to move out of the anonymous namespace so the header's forward declaration names the same type. format_number_pattern gains an EvalBudget* parameter, and I still need to look at the callers that pass it through. A null budget means no cache: the formatter is built into the local `own` each time. A test should pin down that two runs don't share cached formatters. It should also check that a null budget still formats correctly.